A longitude typed as "75.5 E" or "45°30'", or an MJD typed as "51544,5", is read only as far as its leading number. The form notes this, but the lines can still be copied as if the text meant what it says. Such a text should hold the lines back until it reads whole, and where its meaning is plain the note should say what to type instead. When the date text is no date, the MJD it leaves behind should say so too. When nothing is wrong, the form should give a plain-words readout of the place, instant and height.

Today `writeWithoutNotice` parses the longitude and MJD texts with `parseLeadingNumber` and keeps only the number. `showNumberReadings` then puts a Reading note on the field when the text is not read whole. Nothing else follows from it. `linesUsable` looks only at `linesCurrent`, the date reading and `cut`, and `linesFailure` reports TypeMismatch only for a date text that is no date. So "75.5 W" is computed and copied as 75.5 East while the note explains the misreading. The note is advice the user can ignore, and the copied lines are wrong.

I want a misread set alongside `cut`. `writeWithoutNotice` is where both fields' numbers are refreshed on every write, so I'll feed the parse result into a `setMisread` helper there. A field counts as misread only when the parse succeeded, the text is not blank, and `isReadWhole` says no. An empty text still reads as 0 as always. A number beyond the double range already fails Compute, so it must not count twice. The helper flips `changes.linesUsable` only when the bit actually changes, so views aren't told about nothing. `linesUsable` adds `misread.none()`, and `linesFailure` reports TypeMismatch when `misread.any()`, the same as a date that is no date. I could have folded this into `showNumberReadings`, since it already knows which texts are not read whole. But that runs only after certain handlers, and the misread state has to hold for every write, including the constructor's initial parse and the MJD written back by a date edit.

The note should say what to type. `readingNote` gets a flag that is true for the longitude only. It probably lets that field suggest a direction ("choose East") and never the MJD, while both can still get a "Type N." hint. When the date text is no date, `txtDateandTime_Change` now cleared the MJD note. Instead it should set an OwnFailure note built by `words::mjdOfNoDate` from the MJD text just written. Otherwise that MJD looks like something the user typed.

The readout is the other half. I'll cache a `ReadBack` of longitude, MJD and height, and compare the fresh `readBack()` against it after every public event. That covers construction, `edit`, `click`, `copyListLines` and `pickBody`. On a difference it resets the cached string and sets `changes.readout`. The string itself is built lazily in `readout()`, so an event no view reads skips ICU formatting. `click` has many early returns in its switch. So I'll move the body into `runClick` and call `showReadout` once after it, rather than before every return. `edit` also returns early when the text was not cut, so I'll turn that into an if-block so the readout check always runs.

`FormChanges` needs a `readout` flag that `any()` includes, and the header needs the `ReadBack` struct with defaulted equality. Whatever view consumes changes will probably need to show the readout when that flag is set, which still needs a look.

Tests should pin down the following:
- "75.5 E", "75.5°W", "W 122", "45°30'" and "MJD 60000" each hold the lines back and leave the readout empty, and each note gives the expected "Type …" wording.
- A text like "12o" falls back to the general accepts text.
- Correcting the text frees the lines again.
- Blank and overflowing texts don't count as misread.
- The MJD note after a date text that is no date reads as expected.
- The existing DecimalComma case now expects "Type 51544.5.".